When a batch run supervises each file's plug-in work, the watched process cannot be started anew to redo that file's work; nothing tells it which command and file to reach. Supervised runs should work wherever the body must begin as a fresh program.

In runFile, the supervision handed to runSupervised carries the plug-in file, the call timeout, the output, the "--call-timeout" option name and an empty interrupt hook, and nothing more. When supervision has to start this program again, not just continue a copy of it, it needs the arguments that lead back to the same body. I am giving supervision a restart list. The body options come from the request's restart list, which probably holds what bodyOptions produces in the front end. After them I add the "run" command and the file's path. I still need to check that the run command's request-building fills request.restart.

The request is const and serves every file, so I copy its list for each file instead of appending to it. An empty path adds no argument, and I need to confirm that a restarted run with no file reaches the same body. Serve passes an empty list. A test should pin down that a restarted child gives the same verdict and transcript as the in-place body, with a path starting with "/" as the file.